Patterns that use \b are slow. Every \b is currently rewritten as a full two-sided word-boundary test, an alternation of look-behind and look-ahead pairs over the Unicode word class. This test is expensive at each position. It also hides any literal that follows, so the engine cannot skip ahead to it. Many real patterns put \b right next to a plain letter or digit, or next to a group of words such as \b(USD|EUR|GBP)\b. In those places one side of the boundary is already known. The boundary should be cheaper there, and matches must stay exactly the same.

Right now rewrite_classes turns \b into `boundary`. That is the two-branch test: a word character behind and none ahead, or no word character behind and one ahead. It does this no matter what surrounds the \b. \B becomes `non_boundary`, and that part can stay as it is. The cost is in the alternation. The engine has to try both branches at every candidate start. Because the pattern begins with that alternation and not with a literal, the engine probably cannot use the literal that follows to jump forward.

The fix rests on a simple fact. If the text right after \b must begin with a word character, the boundary holds exactly when the character before it is not a word character. So a lone (?<!w) is enough. If the text right before \b must end with a word character, a lone (?!w) is enough. I check the following side first, because a pattern that starts with a look-behind and then a literal lets the engine skip ahead. When neither side is known, I keep the full `boundary`. I prefer this to optimising a fixed list of pattern shapes. It is a local test on the pattern text, so it applies wherever the condition holds and falls back to the old rewrite otherwise.

"Known word character" has to be conservative. Only an ASCII letter or digit counts. I cast it to unsigned char for isalnum, which probably limits it to ASCII in the default locale, and every ASCII alphanumeric is inside [\p{L}\p{M}\p{Nd}\p{Pc}]. The literal must not be escaped. I count the backslashes before it, so \d or \b are not read as the literals d or b, while \\a is. It must also not be made optional by a following ?, * or {. A + leaves it required. I also accept groups. These are plain or non-capturing groups, and I split them into top-level alternatives while skipping escapes, character classes and nested parentheses. If every alternative starts with a required literal, the group counts for the start side. If every alternative ends in one, the group counts for the end side. For the end, I also accept a literal made optional directly after another literal, as in "terms?" or "pieces?", since the text still ends in a letter either way. Groups that open with ? followed by anything other than ?: are rejected, as are groups that never close. That covers (?i), lookarounds and named groups. When I walk back from a closing parenthesis to find its opener, escaped parentheses must be ignored.

Some cases must still fall back to the full test, such as a?\b and \b\d. In those the neighbouring character may be absent or may be non-ASCII, and the lone test would then give a different answer.

Nothing else in the rewrite should need to change. The `word`, `boundary` and `non_boundary` strings already exist. I still need to check that `word` is the same class used inside `boundary`, so the short forms agree with the long one.

Tests should pin two things. First, equivalence. For a set of realistic patterns, I take the rewritten pattern and a copy with every \b spelled out as the full test, and compare all matches on texts meant to hit the boundary cases. These include "USDT", "100USD", "tonsil", "lead-time", combining marks like x\u0301, é, and the connector punctuation \u203F. Second, shape. \bab and ab\b give one-sided forms, and so does (?:terms?|time)\b. a?\b keeps the look-behind of the full form, and \b\d keeps its look-ahead.